Some Windows client programs write UTF-8 with a leading byte-order mark, and some emit line endings that arrive as CR CR LF because a CR LF pair gets text-mode translated again. Today a BOM at the start of the client's stdout makes the JSON document fail to parse. On stderr, the BOM leaks into the error text and a stray carriage return stays on the reported last line. The client's document should parse, and its error messages should read cleanly regardless of these Windows quirks.

Right now `read_document` hands the stdout bytes to `parse_json_input` unchanged, so a leading UTF-8 BOM reaches the parser as the first character of the document. That probably makes it reject the input. `last_line` and `trimmed_text` pass stderr straight to `client_log::repair_utf8`. The BOM survives there as a valid code point, so it prefixes the first line and probably isn't removed by trimming either, since that trimming probably only targets whitespace. `last_line` also strips one trailing LF and then at most one CR. With CR CR LF, one CR is left, and it sticks to the message.

I'll add one small helper in the anonymous namespace that drops a single leading BOM. The BOM constant is `platform::kUtf8ByteOrderMark`, which I'm assuming already exists or gets added alongside. I apply the helper before parsing and before `repair_utf8`. Doing it before the repair step keeps the check on raw bytes and keeps the helper simple, and it avoids teaching the JSON parser or the UTF-8 repair step about encodings. Only a mark at the very start is dropped, because a BOM in the middle of the text is content. For line endings, I strip the optional final LF and then loop over every trailing CR rather than just one. That covers LF, CR LF, CR CR LF, and a line ending in bare CRs.

Tests should cover a BOM-prefixed JSON document that parses and a document without a BOM that still parses. They should check a BOM-prefixed single-line stderr in both `last_line` and `trimmed_text`, a stderr ending in CR CR LF, and a BOM that appears in the middle of the text and is kept.